When the quiz is opened on hostile data whose pictures are huge, nothing checks how long the runtime-error report takes or how much memory the program uses getting there. An oversized picture should cost about what the largest accepted one does: the report within a few seconds and a few hundred MB.

In the HostileData StartsOrEndsThroughTheReport test, a case with a non-zero errorNumber only waits until stderr contains "実行時エラー", then dismisses the report. A huge picture that gets decoded and scaled whole would still pass, however slow or memory-hungry it was. For the OpenQuiz drive I want to time the wait with a QElapsedTimer and expect it under 5000 ms. I also want the peak memory under 400 MB, the limit chosen so a sanitizer build still fits. Peak memory comes from a new peakMemoryMb helper on the run object, which reads VmHWM from /proc for the process. It returns 0 once the program has ended, so the reading must be taken before dismissReport. I add a printf of both figures so the margin shows in the log, and that needs cstdio.

These limits only hold if a button keeps just the centre of a picture larger than itself. That in turn breaks fixture naming, which wrote the name into the first pixels. The name has to move to the middle row, behind two opening marker pixels. The summary-screen test then samples a corner pixel away from the name. A new test should pin a 2048×2048 picture on a 180×40 button being kept at about the button's size, with its centre pixel drawn at the centre of the button.